Recovery copies are named after the process id that wrote them, and at start-up a copy counts as left behind only when no process with that id is running. After a reboot or a crash, an unrelated program can run under the same id. The copies of a lost session are then taken as belonging to a live program: they are never offered for recovery, and they can be overwritten or removed. The wanted outcome is that a copy is offered for recovery exactly when the program that wrote it is no longer running, however that program ended.

Today each run of the program names its copies "odzysk-<pid>-<n>.tsr" using getpid. ProcessAlive probes that id with kill(pid, 0) and counts EPERM as alive. LeftBehindCopies and RemoveLeftBehindCopies take ProcessAlive as their default liveness test. A process id only identifies a program while that program runs. Once it exits, the id can go to anything, and after a restart the ids start over. A stale copy can therefore look owned by a live writer and be skipped. Worse, a new run of the program that happens to get the old id writes under the same prefix and clobbers the copies, and its clean quit removes them.

I want ownership tied to something the kernel drops together with the process. A flock on a per-writer file "odzysk-<n>.lock" in the recovery folder does this: it is released on exit, kill or crash. A power cut loses the lock too, which is what I want. The writer number becomes whatever lock a run manages to take. The header declares TRecoveryLock for this. It starts at the preferred number, which is the pid in the gui caller, and walks upward, skipping any number that another process has locked or that still has copies on disk. Copies left behind have to wait to be offered, so a new run must not take over their number. If nothing can be locked within the tried range, Writer() falls back to the preferred number and Held() reports false. WriterAlive replaces ProcessAlive by trying the lock without waiting. An empty default `alive` means the left-behind functions use WriterAlive on the folder, while tests can still inject their own predicate.

Locking has a race. A file can be unlinked between open and flock, and the resulting lock would be on a file nobody can reach. After locking, I compare the inode and device of the open descriptor with those of the path, and retry a few times if they differ. The destructor unlinks the lock file before closing it, so no one grabs it on the way out. RemoveLeftBehindCopies should also sweep out lock files that nobody holds.

Outside this header, RecoveryCopies holds the lock as a member built from the folder and the pid, and it uses lock_.Writer() wherever it used ThisProcess. Tests should cover the following: a second lock in the same folder gets a different number, a number with leftover copies is skipped, WriterAlive is true while a lock is held and false after release, and copies belonging to a live foreign pid are still reported as left behind when their lock is free.